Corvane can export a slice of a database as a script, but it cannot yet apply that script to a target database. We want a replay that writes everything in one transaction, checks it, and commits only then, with a dry run that rolls back. Today the connection and query interfaces cannot support this.

The connection class today has transaction handling that only rolls back; nothing can end a transaction by committing it, because the exports never needed to. A replay does need this, once it has checked what it wrote. So I am adding a commit to the connection that mirrors Rollback in closing the cursors of the connection's queries first, but unlike Rollback, which does nothing without a transaction, it fails when no transaction is active. Unlike Rollback, a failed commit must leave the transaction active. That way the caller can still roll back rather than be left unsure about the state. A test should check that a commit with no transaction raises an error, and that a failed commit still leaves InTransaction true.

Queries bind parameters only by name, compared without regard to case. A replay that inserts many columns per row would resolve names over and over. I am adding an overload that binds by position. The position counts among the distinct names, in order of first appearance, so a name used twice keeps one slot. Indices below zero or past the parameter count raise an error rather than writing out of bounds. Tests should cover the bounds and a repeated name.